Command handlers cannot yet read typed arguments from an invocation. `Invoke::arg<T>(key)` is declared but has no usable definition, so a handler that needs a string path, a flag or a number has to pick through the raw JSON itself and write its own error text. I want `arg` to return the value as a string, boolean, signed 64-bit integer, raw JSON, or an optional of one of these. A wrong or missing argument should reject the call with a clear message naming the argument and the command. Separately, the `Grant` comment should list the permission names a window can be given.

Right now `Invoke` declares `template <class T> std::optional<T> arg(const char* key)`, but this header has no body for it. Because it is a template, handlers probably cannot use it at all unless a definition turns up elsewhere, and I should check that. The intended behaviour is clear from the return type: give back the typed value, or give back nullopt after the invocation has been rejected. `Invoke` already exposes `args()`, `command()` and `reject()`, so the body can be built on those.

I plan to put the conversion and lookup in a `detail` namespace as free functions that take the JSON and the command name and write an error string. `Invoke::arg` then becomes a thin wrapper that calls `reject` on failure. I prefer this to putting the logic inside the member because the free functions can be tested on plain JSON without building an `Invoke`. `convert_arg` dispatches with `if constexpr` and ends in a `static_assert`, so an unsupported type fails at compile time and is never silently accepted.

The edge cases need care. A missing key must be an error even when T is an optional. Only an explicit null yields an empty optional, which keeps a misspelled key from looking like "not provided". For an optional, a failure in the inner type gets " or null" appended to its reason. For `std::int64_t`, the JSON library reports large non-negative numbers as unsigned integers. I accept those only up to `INT64_MAX`, which comes from `<cstdint>`, and I reject floats. If the whole argument payload is not an object, that is reported against the requested key as "expected an object of arguments".

Beyond this header, `arg_error` is only declared here and needs a definition in a source file. It should produce the format in its comment: "invalid args `path` for command `prepare_zr`: missing key". I also need `<type_traits>` for the optional trait. The `Grant` comment is worth expanding while I am here, so that it names "core:default" and the single permissions for event listen/unlisten and app name/version. I need to confirm those strings match whatever checks grants.

Tests should call `take_arg` directly and cover several cases:
- the missing-key message, with an optional T as well;
- null giving an empty optional;
- a wrong type for each supported T other than raw JSON, with its exact reason text;
- " or null" appearing for optional types;
- a non-object payload;
- the integer boundary, where `INT64_MAX` as an unsigned value is accepted and one more is rejected;
- a float being rejected for the integer type.

One further test should go through `Invoke::arg` and check that a failure rejects the call exactly once, with that message.